In the project window, "Select database", "Add network" and "Clone network" currently do nothing, and closing the data editor leaves the window unchanged. A user cannot open a data file or create networks from it. These commands need to work, and the network dialog has to be drivable from tests.

Right now SelectDBButtonClick, AddNetButtonClick, CloneNet and EditorClosed are empty bodies. RunNetworkDialog always returns false. Opening a file needs to run the frame's open dialog and close any existing data editor first, giving up if that editor refuses. Then it creates a TDBEditor on the absolute path and reports an open failure through UserDialogs. On success it shows the file name and enables AddNetButton. Any network's cached Book was built from the old data, so it has to go whenever a new file is opened, a record is posted or the editor closes. I'm putting that in DiscardTaskBooks and connecting it to RecordPosted. EditorClosed clears the name, disables the add button, forgets the editor, drops the books and updates the menus.

Add and Clone differ only in where the starting description comes from: a fresh one from the editor's Template() or a clone of the current net. So both go through one AddNetwork(desc). It checks CanAddNetwork, runs the dialog in create mode, adds the network, reports any Status error, then refreshes the list and marks the project modified. RunNetworkDialog calls dialog.exec() unless the network_dialog_runner hook is set, which lets tests accept or cancel without a modal loop. Tests should pin down that the network limit is refused, that Cancel adds nothing, that a clone gets added, and that the books are discarded when a record is posted.